The virtual slots of the plug-in object's base class carry almost no notes on which thread calls each one or who owns what is passed in. Subclass authors have to guess whether a slot may run at the same time as the UI, whether they may keep a record or stream pointer, and what the base does when they don't override it. The few notes that exist use mixed wording ("host's thread", "window's thread", "window thread"). Each slot should state its calling thread, ownership, and default result in one consistent form, matching the property page class. This lets overrides be written correctly without reading the implementation.

Today the header declares COPTPlugin's virtual slots in a fixed order, and a subclass overrides the ones it needs. Only a few have comments. OnNotify says the immediate phase runs on "the host's thread" and the deferred phase on "the window's thread". EditorSettings is tagged "[window thread]". ProcessNotifications and the track-table group carry a one-line purpose. The destructor, Construct, GetPages, AttachView, DetachView, QueueNotification, OnTimeNotify, the persistence quartet and Hook46 have no notes at all. An implementer can't tell from the header which slots race with the UI and which are confined to it.

The cause is that the contract lives only in the implementation and in how the notification sink and page drive the object. The notification sink can call OnNotify's immediate phase, QueueNotification and OnTimeNotify from any thread. Those paths protect themselves with the queue lock and view lock that Construct creates. Everything the page or editor drives runs on the UI thread. The destructor runs on last Release. Construct and Hook46 run once on the creating thread. None of this is visible where an override is written.

I'll use one bracketed tag at the head of each comment: [ui thread], [any thread], [creating thread] or [last Release]. It's the same vocabulary I'm applying to CBaseListPage, so the two sides of the attach/notify handshake read alike. I'll drop "window thread" and "host's thread" in favour of it. I won't move locking or ownership rules into assertions or new types, because the need is documentation. The header also notes that the slots are numbered by their order. Comments don't touch the vtable, so Reserved8–10, Hook45 and the dialog queries placed after the numbered slots keep their positions.

Ownership is the part most likely to be misread, so I'll state it where it applies. The NotificationRecord passed to OnNotify stays the caller's, and QueueNotification queues its own copy. The stream given to Load and Save stays the caller's. GetPages returns a task-memory array the caller frees. AttachView takes a reference on the new page and drops the one on the previous page, and DetachView drops the object's reference. The settings block from EditorSettings is kept by the object. For defaults: GetPages gives E_NOTIMPL, IsDirty gives S_FALSE, and Load, Save and GetSizeMax give E_NOTIMPL. Construct returns E_OUTOFMEMORY after releasing whatever it had made, and Hook46 is called at the start of Construct. I'll check each of these against the bodies before writing them down, since a wrong note is worse than none.

On the page side the same pass applies. TimeNotify and DataNotify are [any thread]. CreateEditorDialog and the attach hooks are [ui thread], and the hooks note that a subclass keeping the object must take its own reference. The HelpFilePath comment currently also talks about a UTF-16 title in task memory, which this slot doesn't return. It should describe only the path, kept by the page, which the caller copies.

No behaviour changes, so nothing needs rebuilding beyond the header. If tests are wanted, they should pin down the documented defaults, since those are now promises: a bare subclass returns E_NOTIMPL from GetPages, S_FALSE from IsDirty, and E_NOTIMPL from Load, Save and GetSizeMax. AttachView followed by a second AttachView should leave the first page with its reference dropped. QueueNotification should not retain the caller's record pointer.